The typing benchmarks for the long script probably do not measure what they claim. Every key lands on the same line, so in a long run that line keeps growing, and the editor may stop accepting keys once a line hits its typing limit. The editor is also never given focus before typing starts. Either way, a run could report fast timings while nothing is typed. Both benchmarks should type realistic text in lines of bounded length, as a user would. A run should fail visibly if the keys never reach the document.

Right now TypeIntoLongScript places the cursor at line 2502 and sends one key press per iteration, a letter or now and then a space, and then repaints the viewport. TypeAtTheTopOfLongScript does the same near the top, but it only ever sends "x". Neither one sends Enter. Over thousands of iterations all the text piles onto one line. If the memo caps line length, every key after the cap probably does nothing, and the timing then reflects a no-op plus a repaint. Neither benchmark calls activateWindow or setFocus after show, and nothing afterwards checks that the document changed. A silently broken run looks like a fast one.

I want one shared helper that produces the n-th key of a typing run and then paints. Each line is 60 characters, with a space every eighth column, and a Return key press with "\r" as its text after each line. That matches how people type, and no line ever reaches the limit. Both benchmarks then run the same key sequence and differ only in where the cursor starts. I prefer fixed-length lines to resetting the cursor or reloading the script between iterations. Resetting would add work outside the typing path and would make the top and middle cases harder to compare.

Before the first repaint I activate the window, set focus and process pending events, so the memo handles the key presses as real input. After the loop I check that the line count went up. The check treats the script as roughly 5000 lines, which I should confirm against LongScript. Since one line takes 61 keys, the real number of Enters is typed / 61. I require only more than 5000 + typed / 60 / 2 lines, so the margin is loose enough to tolerate auto-indent or how the memo counts lines. If the check fails, SkipWithError reports "the keys were not typed".

One edge case is a very short run: with fewer than 60 keys no Enter is sent and no line is added, so the check fails. Benchmark iteration counts for a millisecond-scale loop should normally be well above that. The check is what keeps the benchmark honest. It should catch both a focus problem and a memo that ignores keys.